Only the live-data window can be opened from the main bar's tool-window menu. The trouble-code reader, idle speeds, ignition retard and live tuning entries are there but do nothing, so the diagnostics tools cannot be used. They should open from the menu. The trouble-code reader should fill the area below the bar, and opening one tool should hide the one before it.

Today RegisterToolWindows only calls RegisterLiveData, which gives TfrmMain a set of hooks for twLiveData through SetToolWindow. No other tool window has hooks, so the main form leaves their items disabled. I want the DTC, idle, ignition-retard and user-tune forms to live for the whole program. I'll create each one hidden at start on main.MakeHost() instead of building it on demand. The forms are so alike that one template, RegisterResident, takes the form class, the TToolWindow slot and a maximised flag. Open shows, raises and activates the window. Close hides it. Window returns the widget. Destroy deletes it explicitly so it goes before the link is torn down. The trouble-code reader passes true so it gets main.ToolWindowArea() as its geometry. The others keep their own size. I create them in start-up order.

I hold each form in a shared QPointer so the hooks stay valid if Qt deletes the widget first. Open and Close check it for null, and Destroy is harmless once the widget is gone. Live tuning still has to be enabled only for ECUs that offer it. That decision probably belongs in the main form, not here, and needs a look. Tests should pin down several things. The trouble-code window exists hidden at start and opens on F4 roughly filling the area below the bar. Opening idle speeds hides it. Live tuning is disabled on the default demo ECU, and is enabled with F8 after reconnecting to a tuning ECU.